The tray icon's D-Bus side does more work than it needs to. Every time a status notifier host asks for the icon pixels, the whole icon is converted again, and hosts ask after every icon change, sometimes more than once. Checking whether a tray host runs also introspects the watcher before it reads one property, and it can wait as long as the bus allows. Hosts should get the same pixels and answers as today, with less work per request. The host check should give up after a short, fixed wait.

Today NotifierItemAdaptor wires StatusNotifierItem::iconChanged straight to its NewIcon signal. The IconPixmap getter, iconPixmap(), calls pixmapsOf(item_.icon()) on every property read. The pixmaps only change when the icon changes, yet each host read redoes the image conversion. StatusNotifierItem::hostRuns builds a QDBusInterface on the watcher. That object introspects the remote service when it is constructed. Only then does it read IsStatusNotifierHostRegistered through property(), so each check costs extra round trips and blocks with no timeout of our own.

For the pixmaps I will cache the result in a member, pixmaps_. I will fill it in a lambda connected to iconChanged and then emit NewIcon from the same lambda, so a host that reacts to the signal always reads fresh data. The other option the code suggests is to keep computing in the getter and memoize by comparing icons. That needs a cheap icon equality I don't have. The change signal already marks the right moment. One edge case: the cache starts empty. If the item is exported with an icon already set and iconChanged never fires, hosts would see no pixmaps. I need to check whether the constructor or setIcon guarantees an iconChanged emission after the adaptor exists. If not, I should seed pixmaps_ in the adaptor constructor.

For hostRuns I will send one org.freedesktop.DBus.Properties.Get call by hand, with the watcher interface name and the property name as arguments. I will block for at most 1000 ms and treat anything other than a ReplyMessage as false. The reply's first argument is a QDBusVariant, so I unwrap it before calling toBool. That is why the QDBusVariant include replaces QDBusInterface. A missing watcher, an error reply, or a timeout all yield false, which matches the old isValid check.

Elsewhere, checkForTray in the popup code re-shows the tray when a tray appears. A StatusNotifierItem registers with a new watcher by itself, so that hide-and-show should be limited to the embedded icon kind. Tests should pin down three things: IconPixmap after a setIcon returns the new pixels, NewIcon comes after the cache is updated, and hostRuns returns false with no watcher and true when a watcher reports a registered host.